The projector view is currently a child window of the main window. Minimising the main window therefore also takes the full-screen view off the projector, which is the opposite of what an organiser wants while working at the laptop. The view should be a window of its own that stays up when the main window is minimised. It should still open on a screen other than the main window's when there is one, and it should still close down when the main window goes away. The tests must keep finding the view, and they should confirm it ends with the main window.

Today `Form1Beamer::oeffneAnsicht` creates the `BeamerAnsicht` with `fenster_` as its parent widget and keeps a raw pointer to it. That parent link does two jobs. Qt's ownership cleans up the view along with the main window. `BeamerAnsicht::zeige` also reads `parentWidget()->screen()` to pick a screen other than the main window's. The drawback is that a parented top-level window follows its parent when the parent is minimised, so the projector goes dark.

I'm dropping the parent and giving ownership to `Form1Beamer` through a `std::unique_ptr`. That keeps the lifetime tied to the main window's controller without Qt's parent semantics. Because the header only forward-declares `BeamerAnsicht`, the destructor has to be declared in the header and defaulted in the source file. Without a parent, `zeige` can no longer find the main window's screen on its own, so it takes the main screen as an argument, `zeige(fenster_->screen())`. The other option would be to keep a parent and toggle window flags, but that is fragile across platforms, and the parent still carries the minimise behaviour with it. Passing the screen in is explicit and keeps `BeamerAnsicht` independent of where it was created.

Once it has no parent, the tests that search with `fenster->findChild<BeamerAnsicht*>` no longer find the view. In this test file, lookup goes through `QApplication::topLevelWidgets()` by object name "frmBeamer". The helpers don't touch `w_`, so they become static, and the single-view check counts the top-level matches. The tournament test helper in another file gets the same lookup and needs the `QApplication` include. One edge case is the order of destruction: the view references the tournament, options, model and clock. Holding it in a member of `Form1Beamer` means it is destroyed before the members declared ahead of `ansicht_`, which probably includes `uhr_`. That ordering still needs a check against what the view reads in its destructor.

The open/close test should pin down the new lifetime. After reopening, exactly one top-level "frmBeamer" exists. After `w_.reset()`, none is left. That shows the view still goes with the main window even though it is no longer its child.